The editor's window classes and headers carry opaque names like TForm1, TForm4 and TForm8. These say nothing about what each window does, which makes the UI code hard to read and navigate. They should be renamed to descriptive names so each window's role is obvious from its name.

The editor's entry point includes ui/tform1.h and builds a TForm1 as its main window. It passes that window by reference to showWindow so it can be restored when a second instance forwards a file. The class is really the main window: menus, toolbars, entry line, grid and status bar. The other tool windows behind it (TForm2, TForm4, TForm5 and the rest) are just as opaque. I am renaming the whole family at once: TForm1 becomes MainWindow, TForm4 becomes LinkDialog, TForm8 becomes SimulatorPanel, and so on. The headers and the commands source file are renamed to match. Renaming one class and leaving its neighbours would just mix two naming schemes.

In this file, that means swapping the include for ui/main_window.h, changing the parameter type of showWindow, and changing the local that main constructs. The connection to SingleInstance::fileRequested still targets the same window object. The test fixture and the simulator-link test need the same edits. I deliberately leave Qt object names like "TForm4" and "Button2" untouched, because tests look children and modals up by those strings. The existing UI tests then show that nothing changed except names, provided they compile and pass.